The timed progress bar announces the end of a run through its `timedRunFinished` signal. Probably nothing in the application listens to it except one test, so it is unneeded interface. Users of the bar care about what it shows: it fills, says "set_complete", and then hides. The test for a restarted run should check that visible behaviour directly rather than depend on the signal. The signal can then go without losing coverage of the restart case.

The restart test for `KoProgressView` runs in two stages. It first starts a run whose end is an hour away and waits until the title reads "set_complete". It then makes the delays zero so the first run's end is due at once, and starts again. It waits until progress has moved and a `QSignalSpy` on `timedRunFinished` has caught an emission. Only after that does it check that the bar is hidden and that progress reached at least 200. If the signal is no longer part of the bar, the spy cannot compile. But the spy only stood in for the real outcome, which is that the bar is no longer visible. So I make the wait loop stop on `!bar.isVisible()` together with a non-zero `reached`. The separate `EXPECT_FALSE(bar.isVisible())` becomes redundant, since the loop cannot end otherwise. I also cut the comment above the test down to its point.

The edge case to watch is the stale end of the first run hiding the bar early, before the second run has filled. That is exactly the bug the test guards against. The new stop condition could be met by such an early hide. Even so, `EXPECT_GE(reached, 200)` still fails unless the fresh run filled completely before the bar went away, so the test keeps its teeth. The braces around the single-statement loop in the dashboard test are just tidied while I'm here. I still need to check that no other code connects to the signal before dropping it.